zoxen-send takes player addresses from --host and --hosts-file without checking them. A typo or an address written with leading zeros such as 010 can be read by the system in an unexpected way, for example as octal, so the frame goes to the wrong player. The same player listed twice gets the frame twice. A hosts file that is huge, a FIFO, or saved as UTF-16 by PowerShell fails in obscure ways. Only one --hosts-file counts. An option given twice silently keeps the last value. Addresses should be validated and de-duplicated, with clear errors for bad input.

Today readLink copies parser.values(options.host) straight into request.hosts. It then reads a single --hosts-file through parser.value. That read opens the file in text mode, reads all of it, decodes it as UTF-8, splits it on newlines and appends every trimmed line that is not blank or a # comment. Nothing checks that a line is an address. Whatever the user typed ends up as the host string given to the link, and the system's own address parsing decides what "010" or "127.1" means. Duplicates stay in the list, so one player gets two connections and two frames. Single-value options such as --model, --port, --id or --wait quietly keep one of two given values, and readLink takes only one --hosts-file.

I want the address read the way the window's four boxes read it: four decimal numbers, leading zeros allowed. dottedAddress and hostText in the link settings code probably already do that. Using them keeps the command line and the window in agreement, and I avoid writing a second parser. Before calling them I reject any byte that is not a digit or a dot, so hex forms and stray characters never get through. The normalised text becomes the key for de-duplication. Each player is listed once, in the order first given. A count of how often it was listed goes into request.timesListed. SendRequest needs that map, and the result printer can then report "listed N times, counted once". An invalid address is quoted back to the user escaped through SessionLine::escapedAscii and cut to 80 bytes, so a binary line cannot garble the terminal.

The hosts file needs more care because it is read whole before anything is sent. A path that exists but is not a regular file is refused, since opening a FIFO blocks waiting for a writer and a device never ends. I read at most one byte past a 1 MiB bound and refuse the file if that byte arrives. A zero byte almost certainly means UTF-16 from Windows PowerShell, so I name that cause rather than reporting a nonsense address. A UTF-8 byte-order mark is dropped. I now open in binary mode and normalise CRLF and lone CR to LF myself. Line numbers in errors count from one. A file with no address at all is an error of its own, because it is probably the wrong file. --hosts-file may now repeat, and every file is read in turn after the --host values.

For options whose value counts only once, a check right after help and version handling reports any given more than once. That check also covers --model and --commands, so it runs before --list and --commands are answered. numberIn and the --baud parsing move to decimalNumber, so numbers are read the same strict way throughout. I am assuming it rejects signs and spaces, and that needs a look. For a model whose minId equals maxId, "takes the player IDs 1 to 1" reads badly. Telling the user to leave out --id is clearer. The help text also mentions that a signal ending the sending gives exit status 1, to match the runner's signal handling.

Edge cases: "127.0.93.01" and "127.0.93.1" must merge into one player. An empty --host value must fail as a bad address. A file holding only comments must fail. An unreadable or missing path still reports errorString.

Tests should pin down the listed-twice line in the end-to-end sender run. Unit tests should cover a rejected octal-looking or hex address, a UTF-16 file, a directory given as the hosts file, the 1 MiB bound, CR-only line endings, a byte-order mark, an error naming its line number, and a second --port being refused with status 2.